Several places in the FTP code turn an errno value into the system's error text. Each one does it separately. The download file has its own systemReason helper, the local tree listing and the FTP path helpers each have a private systemError, and the held-file rename formats strerror inline. The copies are identical today, but any change to how a local-file error is worded has to be made in several places, and the copies can drift apart. The FTP code should get this text from one shared place, so that every message about local files reports the system's reason the same way.

In the download file, an anonymous-namespace function systemReason(int) wraps std::strerror in QString::fromLocal8Bit. It is called when create or append cannot open a descriptor, in fail(), in the finish callback when the worker reported an error, and when startWorker catches std::system_error. That last call site passes failure.code().value(), so it relies on the helper taking any int error number, not only the current errno. Three other FTP spots repeat the same one-liner: the tree listing and the FTPPaths helpers each under the name systemError, and the held-file rename inline.

FTPPaths already holds the shared helpers for local-file messages, such as PrintableName, and those messages usually pair it with the reason. So I am moving the function there as a public FTPPaths::SystemError(int) and deleting the private copies. I considered reusing the reason helper being exposed from AtomicFile, but that belongs to the foundation layer's own wording. The FTP messages already route through FTPPaths, so I keep them there rather than pull the FTP code onto an AtomicFile dependency. The download file needs an include of ftp/ftppaths.h. Its cstring include may still be needed elsewhere in that file, which I still need to check before dropping it.

The behaviour does not change: the helper still calls strerror in the local 8-bit encoding. One thing to keep in mind is that errno must still be read at the call site before anything else can overwrite it. The callers pass in the same error number they pass now. A small test could check that SystemError(ENOENT) matches fromLocal8Bit(strerror(ENOENT)). Another could check that an append on a missing path yields that same text in errorText.